The CRC-32 block-update test only tries buffers up to 80 bytes. Larger buffers are about to take a faster, processor-dependent path, so the test would never reach it. It should cover lengths where that path, its leftover bytes and the table loop all combine, at every alignment.

The test fills a pseudorandom buffer of 300 bytes. For starts 0 to 8 and every length with start plus length up to 80, it compares UpdateCrc against a byte-at-a-time loop. UpdateCrc will hand buffers of at least CRC_FOLD_MIN (256) bytes to PlatCrcFold when PlatCrcFoldUsable says the processor allows it. Only the 16-byte multiple goes there, and the last 0 to 15 bytes fall through to the table code. None of that runs below 80 bytes.

I'm raising the bound to 720 and the buffer to 800. That crosses the 255/256 threshold and covers many counts of 64- and 16-byte fold steps, each tail residue and each misalignment. Going through UpdateCrc tests the threshold and the hand-off, not just the fold routine by itself. On processors without the instruction the test only reruns the table path, which is harmless. The run grows to roughly 720 lengths times nine starts, which is still cheap.